When the list holds a reduced-system line (for example one ending in ":610") and the player starts a replay, checking that line changes the system selector. The replay's tips then come out in the line's system instead of the one the player chose. Lines should be checked by their own system, and the player's choice should stay put.

Right now checking a line does two jobs at once. zettelcheck reads the line's designation, writes it into the selector, and counts the line against the one table the selector loaded. So a VEW line in the list switches the selector away from "Normal", and every later step of the replay builds its tips from that switched system. I plan to have zettelcheck take the selector's table together with a set of tables looked up by code in the vew directory. A line that names a code then reads its own table, and the selector is never written. Restoring the selector after each check would also work, but it keeps the coupling and is easy to forget on some path. A line without a designation is counted like the line before it. The Language test's expectations change to match.

The new test adds a ":610" line to the list, answers the input dialog with "4711", and runs BitBtn9Click. It then expects six tip lines, each ending in ":Normal" with six numbers, and the selector still showing "Normal".